The benchmark program times decoding, CSV export and the CLI. It does not time the signal analysis the chart and the new spectrum command rely on: Welch's power spectrum, the spectrogram and the zero-phase low-pass filter. Without figures, a slowdown in that code would go unnoticed. I want the benchmark's summary to time these on a realistic navdata-like series of 200,000 points at 200 Hz. Each figure should sit beside a memcpy of the same values as a reference, with targets where we have them and the CPU time shown alongside. A shared machine's waiting time should not be mistaken for slow code.

The benchmark registers its runs in main, collects them with SummaryReporter, and prints a summary. That summary compares each figure against a target or a reference read. The reporter can only give adjusted real time through seconds(). Nothing exercises the signal header yet. So WelchSpectrum, SeriesSpectrum with FindPeaks, ComputeSpectrogram and LowPass have no timings. Those are the costs a user pays when the chart computes a spectrum over a range.

The input should look like navdata. I'll use 200,000 points at 200 Hz, which is 1000 s. The times get a jitter of ±2 % of a sample period. The values are a 43.7 Hz sine of amplitude 40 on an offset of 2048, with Gaussian noise of sigma 5. A fixed mt19937_64 seed keeps runs comparable. I build it once in a function-local static and call it before registering the signal runs, so the construction never lands inside a timed loop. The same struct also holds the series resampled once with ResampleUniform. That lets the Welch and spectrogram benchmarks time only the analysis. SeriesSpectrum times the whole path from timed points: grid, PSD and five peaks. That is what the chart does for a range.

For Welch I take the first uniform stretch. That assumes the resampler yields at least one stretch for this gap-free, lightly jittered input. It probably does, but I should check that .front() is defined here, since an empty stretches vector would be undefined behaviour. The segment length is 4096 and the spectrogram asks for 1000 columns. The low-pass uses a 5 Hz cutoff with the forward-and-backward flag set. Those are the settings the targets describe.

Absolute milliseconds vary between machines, so I print each result as a multiple of memcpy-ing the same 200,000 doubles, timed in microseconds. That is the same reference-beside-figure style the rest of the summary uses. There are firm targets where the expected cost is clear: 5 ms for Welch, 30 ms for the spectrogram, 5 ms for the low-pass. The series-spectrum line has no target, only a note listing what it includes. A small table of label, run name, target and note keeps the four printf lines from diverging. A target of zero means none, and Verdict is only called when there is one.

All runs use UseRealTime. On a shared box wall-clock time can be inflated by waiting, so I add cpuSeconds() to the reporter, mirroring seconds() but using GetAdjustedCPUTime. Printing CPU time next to each signal figure shows whether a missed target is real work or contention. If a run is missing, both accessors return NaN, so the output shows nan rather than crashing. The Verdict overload taking the value is presumably there to handle that. The new includes are the signal header, plus numbers for pi and random for the generator.

There is nothing to test beyond the benchmark itself. What matters is that the five benchmark names match between registration and the summary lookups, and that DoNotOptimize keeps each result alive. A quick run should print four signal lines, with plausible ratios and CPU times close to wall time on an idle machine.